Two test files run the veskator-cli binary as a child process, and each carries its own nearly identical copy of the fork/exec/pipe/poll/waitpid code that captures exit status, stdout and stderr. The journal tests kill the child with SIGKILL when a condition holds. The CLI program tests send SIGTERM after a fixed delay. The copies have already drifted apart, for example in how long each poll waits. I want one shared way to run the CLI from tests, with the condition and the signal chosen by the caller, so both test files behave the same and stay in step.

In this test file, runProgram forks, redirects stdout and stderr into pipes, chdirs into the folder and execs VESKATOR_CLI. It then polls both pipes with a 2 ms timeout. Once a caller-supplied killWhen predicate returns true, it sends SIGKILL. At the end it records the status as the exit code, or 128 plus the signal number. The other CLI test has a near copy called runCli. That one polls every 10 ms and sends SIGTERM once a fixed optional duration has passed since the start. The two loops do the same work, but they differ in poll interval, in how the trigger is written, and in which signal they send.

I'll move one version into a shared header, tests/cli/cli_program.h, in a test_support namespace. It holds the result struct Ran and a runCli(folder, args, predicate, signal) function. A predicate is the more general trigger, because a delay can be written as a predicate over a captured start time. That is the rewrite the SIGTERM test needs: it captures steady_clock::now() and returns true once 4500 ms have passed. The signal has to be a parameter. The interruption test depends on SIGTERM, so the program can report a partial result. The journal test depends on SIGKILL, to simulate a crash with no cleanup. I'll probably default the signal to SIGTERM, so the CLI tests call runCli without it, while this file passes SIGKILL explicitly. Here I keep runProgram as a thin wrapper and alias ProgramRun to test_support::Ran, so the existing call sites stay the same.

A few edge cases need care. The predicate may be empty, and then it must never fire. The signal must be sent only once. Pipe creation can fail, and then the function returns a default Ran with status -1, as the old code did. The shared loop can only have one poll timeout. The copies used 2 ms and 10 ms; I'll check the header's value is short enough that the journal test's kill condition is still checked promptly.

The header probably also needs a build target or include path that both test files can reach. The existing assertions give the coverage that matters. The SIGTERM test still expects status 128 + SIGTERM and JSON with interrupted set to true. The journal tests still see the state they expect after a SIGKILL. If both pass unchanged, the refactor kept behaviour.